The `gvb-sim dia` help line lists `--disponibilidad`, but that option is meant for `vivo`, where the help also lists it. Users reading the usage text can expect availability behaviour from a day run that it probably does not provide. The help should list only what each subcommand really takes.

The `usage()` string gives each subcommand's options across one or two lines. The second line for `dia` ends with `[--disponibilidad]`, and the second line for `vivo` lists `[--conexion-cada S] [--disponibilidad]`. As far as I can tell, availability belongs to the live mode, so listing it under `dia` looks like a copy slip from the `vivo` entry. Another way out would be to make `dia` honour the flag. But I see no reason a batch day generator needs it, and adding behaviour only to match a help line is the wrong way round. So I only trim the `dia` line and leave the `vivo` line as it is.

I still need to check how the argument handling for `dia` treats `--disponibilidad` today. If it accepts the flag quietly, a user who passes it keeps getting no effect, and rejecting it with a clear message may be worth a follow-up. Any README or docs that copy this usage text probably need the same edit. A test should capture the usage output and check two things. The `dia` block must not mention `--disponibilidad`, and the `vivo` block must still list it.